Adding a new attribute set to a string's set table, once the table is large enough to be indexed, hashes that set twice: once when looking for a match, and again when the index later catches up with the table. This repeats work on a hot path when building text. Each new set should be hashed only once, and lookups should keep returning the same indices as today.

Today `findSet` scans the table while `sets_` has at most `kScannedSets` entries. Past that size, it calls `indexNewSets`, computes `hashOf(attributes)` and searches the index. On a miss it returns nothing, and the caller (`setIndexOf` or `setIndexOfValue`) pushes the set itself. The index only learns about that set on the next lookup, when `indexNewSets` hashes it again. The hash already in hand is thrown away because finding and adding are split between two functions.

I want one private function that finds or adds. On a miss it adds the computed hash to the index and then appends the set, so the index and the table stay the same length. The two callers build the stored set differently: one reuses the shared set, the other calls `makeAttributeSet` and moves `attributes` into it. So I pass a callable that runs only on a miss. This is better than returning the hash alongside an empty result, which would push knowledge of the index into every caller. Sets added while the table is still scanned are hashed once, when the index is first used, by the existing catch-up loop. The template is declared in the header but, being private, probably only needs its definition in the source file. Tests should check that equal attributes map to the same index before, at and after the `kScannedSets` boundary, and that distinct sets get new indices.